The test that checks processBlock stays realtime-clean only counts allocations. A block that frees memory, or hands a buffer back to the heap, would still pass, yet freeing on the audio thread is just as harmful. The test should fail on any release too.

In ProcessBlockNeverAllocates, a fresh testing_support::RealtimeCounter is set up around every processBlock call across 400 blocks of random MIDI. Its allocations are summed and required to be zero. The counter already reports releases(), and the Realtime tests check that it sees free for the C-heap entry points and for a juce::Array going away. So the fix is to sum releases() next to allocations() and require that total to be zero as well. I'd rather do that than fold releases into one combined count, because separate totals say which rule broke. Because each counter lives only around processBlock, frees that happen in the test's own setup, such as midi.clear() or adding sysex, stay outside it.

While in this file, I'm also adding braces around the channel-copy loop under if (channels > 1) in OutputGoesToTheFirstTwoChannelsOnly. It is only a readability fix and the behaviour stays the same.